The codebase spells "colour" in some identifiers and "color" in others: ColourEditor and ColourCodes sit beside splitColorCode and refreshLineColor. Names should follow one spelling, American "color", so readers and callers stop guessing which form a given identifier uses.

Today this header includes appearance/ColourEditor.h, holds a ColourEditor member named m_colours, and exposes it through colours() accessors, both const and non-const. Elsewhere the appearance code already uses "Color" in splitColorCode, refreshLineColor and the ini section "color", so the British spelling is the odd one out. I settle on "color" everywhere rather than the reverse, because the saved file format keeps the key it already has.

The rename has to go all the way through. That covers the header files ColourEditor.h and ColourCodes.h, the classes ColourEditor, ColourGrid, ColourAndPilotPage and ColourChannels, and the accessor colours(). Every caller must follow: the Assembly constructor's member initialiser, the report gathering code, save/load, and the page's fields and builder. Prose comments can keep "colour". Behaviour must not change. A test should save and reload an assembly and confirm the four region rows and the report values come out identical. The build itself is the main check that no old name is left.